The pitch test that compares the path against the best whole lag judges only synthetic voices and a handful of spoken phrases. It never sees recorded speech from other synthesizers, and never speech that has been degraded the way real input often is. That leaves a gap: a tracker could pass every kind here and still misread ordinary recorded voices, or fall apart under noise, hum, a telephone band or clipping. Festival's diphone and HTS phrases, along with their reference pitch tracks, should be judged as new kinds, each phrase both clean and degraded, against the same reference.

Today every row carries a truth function of time, and truthOf samples it at each frame's centre and edges to decide which frames are judged and which make the note. Kind 7 is the exception and goes through referenceOf. The Festival phrases have no closed-form truth. Beside each wav there is a .pitch file made by the tool that produced the recording, with one line per analysis frame. So the truth here is a per-frame list, not a function. I add a referenceTrack vector to Row, empty by default so every existing row keeps its current path. A trackOf builder reads that track directly.

trackOf judges a frame only when the frame falls within the track and its voicedLevel[0] is above 40, the same loudness bar truthOf uses for forTheNote. It uses the reference value for both judged and forTheNote. A reference of 0 means no reference, and readingOf already skips frames whose truth is at or below zero, so unvoiced or disputed frames drop out on their own. This assumes the track's frames line up one to one with the analysis frames. The .pitch files should have been made at the analyser's hop, and that still needs a check against the tool. The dispatch in the test becomes kind 7, then any row with a track, then truthOf. I test for the track's presence rather than listing kinds 12 and 13, so the degraded copy, which shares the track, follows automatically.

Reading .pitch is deliberately minimal: a line counts only when it has exactly five space-separated fields, and the fifth is the Hz value. That way any header or comment lines are skipped. To catch a missing or malformed file, I expect more than 100 track entries per phrase. Unreadable wavs fail an expectation. Files at a rate other than the parameter are skipped, since each phrase is at its own rate and the test is parameterised by rate. Files are sorted by name so the degradation each phrase gets is stable: index modulo 4 picks pink noise, hum, telephone or clipping. That cycles the four across the set without quadrupling the rows. The degraded row copies the clean one, becomes kind 13, appends nameOf(degradation) to its label, and replaces its samples with degraded(). It is judged against the same track on purpose, because the question is whether degradation moves the reading away from the clean truth. This depends on Degradations.h providing those names, which I include.

While touching Row I rename alsoRight to rightMultiples. The old name reads like a boolean, but it holds the multiples of the truth that count as right. Its three uses, two in readingOf and one in the creaky rows, change with it. The Festival rows keep the default of one multiple.

kinds goes from 11 to 13 so the tally arrays, sized kinds + 1 and indexed by kind, have room. The comment listing the kinds gains the two new ones. festivalRows joins the list of row makers.

What the test should pin down is unchanged in form: for kinds 12 and 13, the path must read at least as well as the best whole lag, frame for frame against the reference. The frames judged must be identical for both choices, which holds because trackOf depends only on voicing levels. Any absolute bars for the new kinds are a separate decision, and I would set them only after seeing how they read.